The header for the series loader has includes out of alphabetical order. Its constructor declaration is also wrapped differently from how the project's formatter lays it out. Bring the header, and the related source and test files, into line with the formatting style so that formatter checks pass and later diffs stay clean.

The header currently lists `<map>` between `<condition_variable>` and `<filesystem>`, which breaks the sorted order the other standard includes follow. The `CarregadorSerie` constructor declaration also breaks its line after `gradeJ`, while a longer column limit would keep `aviso` on the first line. Neither issue changes behaviour. It only means the file does not match what the formatter produces, so every run of the formatter rewrites it. The fix is simply to accept the formatter's output: sort the includes, and rewrap the declaration with `Trabalho trabalho = {}, int adiantados = 4` on the continuation line. The default arguments and parameter order must stay exactly as they are.

The same formatting pass touches other files. The implementation gets a reflowed `completo` expression and a split `if` before `q.nos.alocar`. The tests get a sorted `<mutex>` include and a new wrapping for the constructor calls that take lambdas. No new test is needed. The existing suite only has to compile and pass unchanged, which confirms that semantics are preserved.